Opening an existing SQLite price list whose path is mistyped currently "succeeds": the connection quietly creates an empty database file at the wrong path, and the program then fails later and more confusingly, leaving a stray file behind. When a price list is being opened, a missing file should make the connection fail and create nothing. The reason should stay readable to the caller afterwards. Connections that exist to create a new price list must still create their file as today.

Right now TQorConnection::ConnettiConProvider opens SQLite through SqliteEngine::Open, which always passes SQLITE_OPEN_CREATE, the "CreateUTF8" open mode. Any missing path therefore becomes a new empty database. Creating a price list depends on that behaviour. TDMMain, which only ever opens an existing list, gets the same behaviour, and a typo never shows up as a failed connect. Separately, a failure's text is lost. ADO failures are swallowed, and a SQLite failure only reaches a message box, so neither a caller nor a test can inspect why it failed.

I don't want to drop SQLITE_OPEN_CREATE globally, because creation needs it. I also don't want the creator to pass some special connection string. Instead I'll give the engine's Open a create flag and record it, so ParameterText and Info report "ReadWrite" instead of "CreateUTF8". The connection holds a creaSeManca_ flag that defaults to true, so existing creators are unchanged, and TDMMain's constructor sets it to false. The connection also keeps ultimoErrore_ and exposes it as UltimoErrore. It is cleared at the start of ConnettiConProvider and set from the SQLite error. For ADO, ProvaConnessione records only the first failure, which is the owner's own string; the fallback providers' failures add little. A later success clears it.

The test should cover both directions. A TDMMain connect to a missing file returns false, leaves no file, gives a non-empty UltimoErrore, and GetInfo shows OpenMode=ReadWrite. A plain TQorConnection with default settings still creates the file, connects, and has an empty error.